Removing duplicate words still gives different results from the literal search-and-replace reference on Chinese and Japanese documents. In text that a dictionary segments, a removal can move word boundaries well beyond the few units around it, and the fast path misses that. Long paragraphs should be re-read correctly after a change, so both walks agree on every document, without losing linear cost on very long paragraphs.

Today, when a paragraph longer than longParagraph changes, textChanged segments again only a window of windowUnits units on either side of the change. It then reaches out to a place where dependsOnWhatIsBefore says the outside reads the same whatever is inside, meaning a unit after a space that starts with something a space never takes in. In a dictionary run with no spaces, every boundary can depend on the whole run, so a fixed window misses boundaries that shift further away. Widening to the nearest space would mean segmenting whole paragraphs of Chinese again, which is quadratic.

I will pull this into a method, resegmentAround. It starts with a larger window of 8 units and keeps widening it until the new units agree with the old ones on a number of boundaries in a row on each side. I will set that number, agreeing, to 4. A side that already stands after a space needs no agreement check. I also want to move the word-break test into WordSegmenter::standsFreeAfterSpace so both callers share it. Tests should compare against the literal walk on long Chinese, Japanese and Thai paragraphs, and on marks and joiners after spaces. The two corpus documents that are known to differ should now be expected to agree.